On Windows, file names that are not plain ASCII do not work. Arguments arrive in the ANSI code page, and names passed straight into filesystem paths and read back with path::string() get mangled. Inputs, output files, output folders and messages naming files all go wrong for names such as accented or non-Latin ones. Leading-slash paths like /data/naca.dat are also taken for options, and wildcards are not expanded. Names should work as UTF-8 throughout, the same on every system, so that converting, describing and blending files behave identically on Windows and elsewhere.

Today the batch conversion code builds paths from strings directly. It does this in settingsOf for outputFile and outputFolder, in fileInputs with emplace_back(input), and in BatchRun where convertFile(input) is called with the raw string. It also turns paths back into text with target.string() in the skip message and in the verbose "->" line. On POSIX this round-trips, but on Windows std::filesystem::path treats a narrow string as the ANSI code page. Once the program's arguments are UTF-8, because the entry point now converts wide arguments, a non-ASCII name no longer matches the file on disk. path::string() can also throw or lose characters when turning it back into text.

The fix is to route every crossing between text and path through one pair of helpers, pathOf and textOf in io/file_names.h. The first interprets a string as UTF-8. The second gives UTF-8 back. I prefer this to sprinkling u8path or u8string calls, which changed meaning between standards, and to #ifdefs in each caller. Here, settingsOf, fileInputs, convertInput, skip and the verbose report all use them. The same goes for Batch::start, targetFor, convertFile's stem, the duplicate-target message, describeFiles, the blend reader, the misplaced-command check and the classic convertFiles path. The dialogue's stat-based sameFile also has to give way to a portable file-identity check.

useBinaryStandardStreams moves out of convertFiles and describeFiles into runCommandLine, so that every command gets it once, before parsing. That means convertFiles no longer calls it. Disabling CLI11's Windows-style options keeps /data/naca.dat a path.

Tests should pin down several behaviours. A non-ASCII input name should convert into a non-ASCII output folder. The target's stem should keep its characters. The --no-clobber and verbose messages should print the name correctly. A repeated target should still be detected after lexically_normal.